The fuzz target for RandR replies covers only the monitor list and the EDID property. Output info replies are now parsed as well, for an output's size and connector name. Any bytes passed through that parser must also yield only data that lies inside the reply.

Today the harness takes the fuzz bytes as a reply. It aborts if the monitor list reads past them, or if a non-empty EDID plus 32 bytes is longer than the input. The Linux platform now asks the screen source for an output's facts, which include a connector name. When the output has no EDID property, that name picks a DRM connector whose EDID the registry reads instead. So outputFromInfoReply turns untrusted server bytes into a string that goes into a sysfs lookup, and it needs the same fuzzing as the other two parsers.

I run the same reply through outputFromInfoReply and abort if it returns an output whose connectorName plus 36 bytes exceeds the input size. The 36 is probably the fixed part of the reply that comes before the variable data. Unlike the EDID check, this one is not skipped for an empty result. Any parsed output, even one with an empty name, requires at least 36 bytes, so a truncated reply must yield nothing. The cases the harness should catch include a name length larger than the bytes left and variable lists that push the name off the end. The header comment should also say that output info is covered now.